The emulator's control language is too loose and only half whole. A SIZE such as "nanTB", "infTB", "1e3GB", "-1TB" or "0x10TB" is read as a number, and NaN passes the range check. Refusals echo the whole bad token, so one huge word produces a reply or log line just as huge. Serials and models may hold non-ASCII or control bytes. A text has no size limit. If a line fails only when it runs, such as a port found empty, the earlier lines stay applied. I want strict parsing, short quoted echoes, and texts that apply whole or not at all.

Today `sizeUnits` hands the digits before the unit to `std::stod`, and the only other check is that it used every character. So stod's own grammar decides what counts as a size. A sign, an exponent, a hex float, "nan" and "inf" all parse. The only guard after that is `units < 1 || units > 0xFFFFFFFF`. Every comparison with NaN is false, so NaN gets through to the `static_cast<std::uint32_t>`. Very long digit strings make stod throw, and the catch-all turns that into "is not a size like", which is the wrong reason. I'll require plain digits with at most one decimal point, and not a lone ".". Then I parse with `std::from_chars` for double. If the token is plain and from_chars reports `result_out_of_range`, I say "out of range". Anything else that fails, or a value that isn't finite, gets "not a size like". The existing range check stays for values that parse but are too small or too large.

Every refusal currently builds its message by pasting in the raw token: number, size, drive, arity, serial, S.M.A.R.T. field, unknown command. A 60000-character word comes back whole in the reply and in the daemon's stderr line. I'll add a helper `shown` that quotes the first 32 characters, turns non-printable bytes into '?', and marks cut text with "...". Every one of those messages will go through it, so they look alike and stay short.

For plug I also check that the serial and the model are printable ASCII. A real disk reports both in ASCII, and the daemon saves them, so anything else is better refused when parsed. The existing length checks on serial (20) and model (40) still run before this check. `shown` keeps those echoes readable as well.

The harder part is wholeness. `runControl` parses every line before running anything, so syntax errors change nothing. But the actions loop stops at the first non-empty result and returns, and the earlier actions stay done. "unplug 0\nunplug 4" pulls port 0 and then reports port 4 empty. I'll run the loop inside `e.atomically`. At the start it copies `m.state` and the `Faults`. On the first failure it puts both back and returns the refusal, and no other change can slip in between. I could instead build each check into the parser, but only the enclosure knows at run time whether a port is empty or a serial is in use. Restoring a snapshot covers every such case. The actions still call methods on `e` while inside `atomically`. I need to check that the enclosure's locking allows this nesting and doesn't deadlock.

Texts also get a bound: over `kMaxControlText` (64 KiB) bytes, `runControl` refuses before parsing. This only works if a text arrives as one unit. Right now the FUSE write handler runs each chunk on its own. So the FUSE layer has to collect the text per open, fail with EFBIG once the total passes the limit, and run it on flush. That file changes alongside this one, and the header comment should describe that contract.

The tests should cover each bad size form with its reason: nan, NAN, inf, exponent, both signs, two dots, a lone dot, hex, too small, too large, and a 60000-digit run. They should also cover integer overflow in `number`, short echoes with the message under a fixed length, and non-printable serial and model. All of these must leave the state JSON unchanged. A second test should check refusal past the limit with no fault left set, and roll back when a later line fails only as it runs.